When an earlier version was used on this computer, it left a .quillory.lock in the data folder. Once its program is gone, that file stays behind, and a sync engine keeps carrying it to other computers. Starting the app should clear out such a leftover from this host. A lock naming another host must stay untouched.

Today, claimFolder takes its lock outside the data folder. It never looks at the old .quillory.lock that earlier versions kept inside the data folder, so a dead one from this machine lingers and keeps syncing. The existing test LockOfAnotherHostInTheDataFolderDoesNotStopUs already requires a lock naming another host to be left in place. So I can't just delete the file. I have to tell a stale lock of this host apart from a live one, or from one of another host. QLockFile already makes that judgement. If I open the old path, set the stale lock time to 0 and tryLock(0), it takes over only a lock whose process is gone on this host, and the unlock then removes the file. I'll call this right after the new lock is held, so only the instance that owns the folder cleans up.

The test writes a lock under QSysInfo::machineHostName() with pid 4194305, which is above any id Linux hands out and so is surely dead. It then expects Claim::Owned and the file to be gone.